Run files, and the built-in lessons in particular, can now carry their own questions, each with a tick, a prompt, two to four choices, the right answer and an explanation. The practice session never asks any of them. It only asks the questions it finds itself, at whatever rate the student has set. A lesson's author wants their questions asked just before the event each one is about, ahead of any found question and whatever the rate. A question should be dropped when the run as it now stands no longer bears out the recorded answer.

Today `afterTick` in the session asks only what it finds. When no event is due it checks `pendingEventTick_`, waits until it is within `LeadTicks` of it, and otherwise goes by `perMinute_`. Nothing holds a run's scripted questions. So even once the run file reader turns a "questions" list into `RunQuestion`s, those questions are lost at the session. I mean to give the session its own copy of the questions, set when a run file is opened. Before anything rate-limited, `afterTick` looks for a lesson question whose tick is between 1 and `LeadTicks` ahead and asks it. Asking one also clears `pendingEventTick_`, so a found question does not pile up behind it.

Each question should be looked at once per pass. A `lessonDone_` tick that skips anything at or before it handles this more simply than marking entries, and the questions already come in tick order. `userActed` has to reset it to -1 alongside `lastTick_`, because a Reset starts a fresh run from tick 0 and the lesson should be asked again. Text questions always go ahead. A checkable one goes ahead only if two things hold. The first is that no scripted action falls before its tick; `foreseeable` must be -1 or at least `ahead`, since the student's copy will not contain that action. The second is that `lookAheadAnswer` still shows the teacher's recorded choice, because after the student has changed things the answer may no longer be right. Otherwise I skip the question rather than ask about a claim that is false.

The test should load every built-in lesson and check that it has questions and round-trips through `writeRunText`. For each checkable question, the engine's shown answer at its tick must match the recorded answer. Playing each lesson with the rate set to 1 per minute must still ask every lesson question.